Quantile (inverse CDF) functions are missing for distributions that have a closed-form inverse: Bernoulli, Cauchy, exponential, geometric, Laplace, logistic, lognormal, normal/Gaussian, Pareto, uniform and Weibull. Callers should be able to get quantiles for these the same way as for other host functions.

This header currently includes only cstdint and frame/host_records.hpp and declares no quantile entry points. The need is a set of callable quantile routines whose inverse CDF has a closed form, so they can be computed directly without numeric root-finding. I'll declare each one with the same shape the host call convention probably expects: an int32_t argc, a CallRecord pointer, and a double out-parameter, returning an int status. The implementations go into a separate closed_form.cpp, which keeps these simple formulas apart from any iterative quantiles that may come later. NORMAL and GAUSSIAN are one distribution, so I'll serve both with a single quantile_normal rather than two copies.

The dispatch or registration table still needs a look so each distribution name, including both normal aliases, maps to its function. Tests should pin down the edge probabilities 0 and 1 (infinite or boundary results), out-of-range p, invalid parameters like a nonpositive scale, argc mismatches, and round-trip accuracy against the CDFs.